Deleting interval rows from the practice list cannot be undone, and the row list changes the document itself. When several records share a start second, the list has to guess which one a row means by comparing contents, because rows added while measuring carry no record position. Deleting should become an ordinary document edit that can be undone and redone, and that reaches the journal like any other edit. Every row should always know exactly which record it shows, so that a deletion takes that record and no other, and the remaining rows keep pointing at the right records.

Today `IntervalRows::removeRecordsOf` does the whole job. It takes the document, the type and the row indices. It works out which record each row stands for, and when a row's `m_record` is out of range (the `kNoRecord` case from `add` without a position) it searches backwards through `type.m_records` with `isRecordOf`, comparing start, end, measurement, run and uddhacca. It then calls `document.removeRecords` and rewrites every row's `m_record` through a moved-index table, setting `kNoRecord` for rows whose record went. `eraseRows` throws `std::invalid_argument` when the range falls outside the list.

Two things are wrong with this for undo. First, the row list mutates the document directly, so the document never sees a deletion as one edit it can invert. Second, the content match is a guess: two records with identical fields are interchangeable to it, and whichever it picks is what an undo would have to restore. The fix is to make the position mandatory. `add` takes the record's index, so `kNoRecord` rows no longer exist, and the `isRecordOf` fallback and the skip in the test helper `expectRowsLeadToTheirRecords` both go.

I split the old method into two halves around the document. `recordsOf(rows, type)` only reads: it turns row indices into position-and-record pairs, ordered by position. That list goes straight into a `RemoveRecords` edit for the type's index, and `TrainingDocument::apply` returns the inverse edit, which is what undo needs. After the document announces the removal, `forgetRecords(positions)` updates the rows. It expects the positions sorted and, per row, uses `lower_bound` either to report the row as gone or to shift its `m_record` down by the number of removed positions before it. It returns the affected row indices in row order, so the caller can erase them from a view. This keeps `interval_rows` depending only on the training type, not on the whole document, so its include switches accordingly.

I considered keeping `removeRecordsOf` and having it build the edit internally, but then the list would still own a document edit, and a view reacting to `recordsRemoved` from an undo or redo would need a second path anyway. With `forgetRecords` driven by positions, the same code serves a deletion made here and one replayed through undo. Since callers now pass indices they got from `forgetRecords`, a bad range in `eraseRows` is a programming error, so it becomes an `assert`. The throwing checks in the tests go with it, including the one on `document.removeRecords`, which is replaced by the edit interface.

Edge cases: records sharing a start second, where only the chosen one may go; a deletion that removes records before and after kept ones, so shifts differ per row; and `forgetRecords` must see positions in ascending order, which `recordsOf` has to guarantee. The journal test elsewhere now applies a removal, then its undo and redo, so the entry count and recovered records change to match.

The rewritten test should sort the rows by date descending, choose two rows that point at records 0 and 1, and check that `recordsOf` hands back positions 0 and 1 with exactly record 1 paired to position 1. After applying the edit, `forgetRecords({0, 1})` must return rows 2 and 4. Once those rows are erased, three records remain, the other record of the shared second keeps its end of 2099, and every remaining row still leads to its record. Appends in the tests now go through a small support helper that probably applies an append edit, since the old direct document calls are being replaced.